Every generic style field definition subclass (List, Line, UrlSelect and the others) repeats the same boilerplate. Each one has two static Create overloads and a CloneInto. Each Reset, Load, Store and Dump must first call the WebGenericStyleFieldDefinitionBase version by hand, and Dump also has to build and return its own string builder. Forgetting the base call silently drops the shared fields, and every new field type copies more of this boilerplate. I want each field type to declare only its own fields and behaviour, while creation, cloning, registration and the base bookkeeping work the same for all types.

Right now WebGenericStyleFieldDefinitionList derives straight from WebGenericStyleFieldDefinitionBase. It defines Create(style) and Create(other), which both wrap Register(new ...), and a CloneInto that forwards to CloneAs<WebGenericStyleFieldDefinitionList>. Its Reset calls the base Reset and then resets CanEdit, Height and Values. Load and Store chain to the base the same way, and the header pulls the base overloads back in with using declarations. Dump makes a StringBuilder, appends the base Dump verbatim, adds its own lines and returns the string. The Line and UrlSelect classes have exactly the same shape.

The issue is that the base part of each override is the same across every subclass, and the correctness of each override depends on remembering that first line. So I'll put the control flow in one place. A class template, WebGenericStyleFieldDefinitionOf<Derived>, sits between the base and each concrete type and provides Create and CloneInto once, parameterised on the concrete type. Reset, Load, Store and Dump become non-virtual or final steps in the base that do the shared work and then call protected hooks: ResetOwnFields, LoadOwnFields, StoreOwnFields and DumpOwnFields(StringBuilder&). Subclasses override only those hooks and no longer call up the chain. DumpOwnFields writes into a builder the caller owns, which removes the per-class builder construction and the ToString return. A CRTP template is the natural fit because the only per-type variation in Create and CloneInto is the type name, which the existing CloneAs<T> template already hints at.

The constructor needs care. It currently calls the qualified WebGenericStyleFieldDefinitionList::Reset(), which resets the base fields as well. After the change it calls the qualified ResetOwnFields(), so the base constructor has to set its own defaults itself. The qualification keeps the call non-virtual during construction. The copy constructor remains defaulted. FormatString stays an override in List because it is type-specific, handling the form-asset link text. Line's FormatString only did Kavo::Convert::ToString, so it can go if the base supplies that as the default. That needs checking, and Line then no longer needs the Convert include. The friend declaration for WebGenericStyleFieldDefinitionBase has to stay, or an equivalent must exist for the template, so that Create can reach the private constructors.

The other changes are the base header and source, which need the template and the template-method versions of Reset, Load, Store and Dump. Every remaining subclass header and source also has to be converted the same way. Callers that used Derived::Create(style) should keep compiling, because the template provides that name. The template's Create(other) should probably take the concrete type by reference, as before.

Tests should pin down a few things. Storing a List and loading it back must round-trip both the base attributes and canedit, height and the values. Reset must restore both base defaults and CanEdit false, Height 10.0 and an empty Values. Dump output must still begin with the base section followed by the CanEdit, Height and Values.size() lines. CloneInto must yield the concrete type registered with the target style. Line's FormatString should still return the plain string conversion of its value.